Exporting statements and wage charts from the command line is unreliable. Writing to /dev/stdout or a pipe does not work for the PDF and ODT exports. On a full disk, a PDF, PNG or SVG can end up cut short while the command still reports success. PNG and SVG are also written straight over the old file. When a command writes two files and the second fails, the first has already been replaced. Exports should succeed completely or leave existing files untouched, should work with devices and pipes, and should show unprintable characters in file names escaped in their error messages.

Right now `SchrijfRapportPdf` opens a `QSaveFile` and lets `QPdfWriter` write to it directly. `SchrijfRapportOdt` builds the document in a `QBuffer` first, checks the length of the single write, and commits through `SluitAf(QSaveFile&)`. The chart exports use a plain `QFile`. `SchrijfVerloopgrafiekPng` relies on `QImage::save` to report failure. The SVG export checks `schilder.end()` and the file's error. Every error message appends the file name through `toStdString()` unescaped.

I see three causes. First, `QSaveFile` can only replace a name with a new file, so a device such as /dev/stdout or a pipe cannot be its target. Second, `QSaveFile::commit` looks at the writes it was given, not at the last flush of its buffer. Qt's writers also ignore a short write from the system, so a full disk can yield a truncated file that is still committed, or one that silently replaces the old contents. Third, the CLI writes and finishes each file in turn, so there is no point at which everything can be abandoned together.

I will add one opener that inspects the name with `QFileInfo`. If the name exists and is neither a regular file nor a directory, it gets a plain `QFile`. Everything else gets a `QSaveFile`, and a directory then fails at open with the usual "Kon geen … aanmaken" message. `SluitAf` will accept any `QFileDevice` and flush it, then check `error()`. On failure, a `QSaveFile` calls `cancelWriting()` before `commit`, so the old file stays as it was; a `QFile` is closed and checked again. Every format will be rendered into a `QBuffer` and written through one helper that compares the written count with the buffer size. That single check catches the short writes the Qt writers miss.

I could add flush checks inside each writer instead, but `QPdfWriter` and `QSvgGenerator` do not expose how their writes went, so rendering in memory is the only uniform way. For messages I use `ZichtbareTekst` on the file name so control characters appear escaped.

The `QString` entry points remain and now open, write and finish in one call. Each also gets an overload that takes an already-open `QFileDevice` and leaves `SluitAf` to the caller. The CLI's `SchrijfRapport` and `SchrijfGrafiek` can then open and fill every requested file first and finish them all at the end. If the second write throws, the first `QSaveFile` is destroyed without a commit, which probably discards its temporary file. The header comments, the chart file and the CLI all have to follow. The PNG path also stops writing straight to disk, which sidesteps libpng reporting a failed write in its own words. One limitation remains: the finishing loop commits in order, so a failure while committing the second file comes after the first is already in place.

Tests should cover four cases. Writing to /dev/full, a device, should go through the plain-file path and raise the "Kon het … niet schrijven" error instead of reporting success. A regular target that already exists must keep its contents when writing fails. Writing to /dev/stdout or a pipe must produce the whole document. A name containing a control character must appear escaped in the message. For the CLI, a failing second file must leave the first file's earlier contents untouched.